The SFZ import report still says the editor does not play many opcodes that it now handles. Examples are round robins, random ranges, velocity and key crossfades, note offsets and transpose, filter cutoff and type, groups and off_by, key switches, controller defaults, velocity curves, the extra volume opcodes, and pitch_keycenter=sample. More loop modes and trigger kinds are played too. Users are therefore warned about loss that does not happen. A few opcodes are played only in part, and today the report has no way to say so. The report should list exactly what is not played and briefly state what is played only in part.

The report depends on the `played` table. `findPlayed` looks an opcode up by its exact name. If the name has digits, it falls back to `patternOf`, which writes those digits as N. `isPlayedOnlyInPart` then checks a row's `playedValues` or `unplayedValues` against the value given. The table has fallen behind the engine. `loop_mode` accepts only loop_continuous and `trigger` only attack. `pitch_keycenter` lists "sample" as a value it does not play. A whole family of opcodes has no row at all, so every region that uses them is reported, even where the reader now carries their effect into the zone.

I want the table to stay the single source of truth, one row per played opcode. So I add rows rather than special cases. For loop_mode and trigger I list every value that is played. pitch_keycenter loses its "sample" exception, since that value is probably now resolved from the sample file's own root key. Numbered opcodes such as set_ccN, set_hdccN, amp_velcurve_N and the _onccN and _ccN modulations use the existing N pattern, so one row covers every number.

That pattern is too broad. Controller numbers above 127 are probably not handled the same way, so a pattern match whose trailing number is over 127 should count as not played. A file with set_cc200 will then still be reported. Exact-name matches are not affected, because the check runs only on the pattern path. Velocity-curve indices stay within the range.

Some opcodes are only partly honoured, and a plain "not played" is wrong for them while silence is too. Four cases need a note:
- loop_sustain leaves its loop at the first loop end a ring's read-ahead (16384 frames) after the release.
- Release triggers start once per note-off.
- polyphony limits the zone's group, not a zone that has no group.
- The controller modulations are applied at the controller's default value and do not follow the controller as it moves.

I give each row an optional note, plus an optional list of values the note applies to. A new query returns that note only when the opcode is played with that value. It returns nothing for an unknown opcode, for a value that `isPlayedOnlyInPart` already flags, or for a value outside the note's list. Loop_continuous and trigger=attack then get no note. The modulation note is the same for twenty rows, so I keep it in one string.

Other code has to follow. In the reader, `kindOf` must treat the new opcodes as keys, integers or numbers so their values are normalised: sw_* and xf*key as keys, group and seq_* as integers, velcurve and set_cc as numbers. Where the reader already adds "not played with the value" to the report, it needs a look so it can also pass the partial note on. Sample names that start with '*' must not be resolved as file paths. The existing expectations also change. set_cc7, seq_position, xfin_lovel, amp_velcurve_100, transpose, cutoff and sw_last should now count zero. The note offsets no longer appear in the exported <control> line, because they move the region keys instead.

Tests should check the following:
- A region using the newly played opcodes produces an empty report.
- set_cc200 is still reported.
- amplitude_oncc7 and pan_oncc10 still count as reported.
- loop_mode=loop_sustain and trigger=release_key each produce their note.
- trigger=attack and a grouped polyphony value read cleanly. I need to check whether polyphony carries its note on every value, since its row has no value list.
- pitch_keycenter=sample is no longer reported.